The simulated instrument's key does not behave like a real operator. Today, once a poll finds the key pressed, a fresh wait starts at once, so repeated polling sees it pressed again and again. Closing the cover does not start a new wait either. A press is also lost when a test override changes the key reply. Every tube not listed in a scenario reads one fixed set of values, which makes runs look unrealistic.

What is wanted:
- A press happens once per wait, and closing the cover starts a new wait.
- A press can come after a set time rather than after a count of polls.
- A press stays down until a reply has actually reported it.
- Unlisted tubes can follow a repeating pattern of readings.

Right now `data_for` answers "K" by bumping `key_polls_` and reporting a press when it equals `scenario_.key_press_at`. On a press it zeroes the counter, so the next n-th poll finds the key pressed again within the same wait. "T", "N" and "L" reset the counter, but "U" is only a silent signal in the `signals` table. Unlisted tubes in `measurement` fall back to `scenario_.other_tubes`, a single constant, so every row looks the same.

I'll start a wait in one place, a `begin_key_wait` helper called from "T", "N", "L" and now "U". That means dropping "U" from the signals table. It resets the poll count, clears the down and reported flags, and records when the wait began. A separate `key_found_pressed` decides the answer. Once the press has been reported in this wait, it returns false. Otherwise it counts the poll. If `key_press_after` is above zero, it compares the elapsed steady-clock time with that value. If not, it uses `key_polls_ >= key_press_at`. Switching from == to >= matters: the key stays down across polls until it is reported, instead of firing on one exact poll.

Deciding whether a press was reported cannot happen inside `data_for`, because overrides are applied afterwards in `plan_for`. So `plan_for` clears `key_down_` at the start of every command, and `data_for` sets it on a "K". After the override handling, the wait is marked reported only if the word is "K", the key was down, and no override changed the reply through `reply_text` or `echo_wrong`. The vanishing and no-reply paths return before that point, so a swallowed reply also leaves the key down, and the next "K" still finds it pressed. That is the behaviour I want: the program never saw the press. With `key_press_at` at 0 and no delay set, the key is never pressed, as before.

For readings I'll pull the lookup into `readings_of(row)`. It checks `tubes` first, then `repeating[(row - 1) % size]` when `repeating` is non-empty, and otherwise `other_tubes`. Rows start at 1 in `measurement` because positions run from 1, so the index cannot go negative. The header gains the `<chrono>` include, the new members and the three helpers. The scenario documentation has to describe when a wait starts, the new delay option and the repeating readings. The standalone program probably wants a bench scenario by default. `--readings` should clear `repeating` so that it still means "every tube", and `--key-at` should clear the delay so the count takes effect.

The tests should pin down several things. After a press, a run of further "K" polls all read "0". After "U", the counted press comes again. With a 300ms delay, each of "T", "N" and "L" gets its first "1" no sooner than that, after at least one "0", and the following poll reads "0". For readings, listed tubes win over the repeating pattern, and the pattern carries on into the next load's rows.